Workbooks that use the 1904 date system show and return their dates four years off. Cell text, Range values with dates, and saved files should all respect the 1904 setting. Elapsed-time durations must keep their raw value so they are not shifted. This matters because these dates are silently wrong.

Today the number formats count serials in the 1900 system. Range text and the date variants hand the stored number straight through. So a book with date1904 set shows every date 1,462 days early. I want one helper in the model that gives the value a cell shows. It returns the stored value unless the book is 1904, the value is a Number, and isDateFormat accepts the code. In that case it adds 1462. Elapsed codes like [h]:mm are durations and not calendar dates, so any '[' followed by h, m or s keeps the raw value. I scan the code with strchr for that. I only shift for display and for date variants. Shifting on load would change what users store and what the writer saves.

Other places need the same care. cellVariant shifts VT_DATE values, text goes through the helper, and the writer emits workbookPr date1904. Tests should pin down that a 1904 date shows the 1900-system text, that a [h]:mm cell does not move, and that a 1900 book is unchanged.